The calculator's show-X and show-stack functions (f R/S and g R/S) only blink the value on the display, so nothing is left behind for the user to review or save afterwards. We want a print tape that records exactly what those functions show, in the display's format, and keeps a bounded history. It should be clearable and savable as text, and the batch front-end should be able to echo it.

Right now BlinkX and BlinkStack in CFrontPanel format each value through ShowXHelper and blink the decimal point, and that's all they do. I'll give the panel a tape member that holds lines in a deque, dropping the oldest once it reaches 10,000. It also gets a listener callback, so the window and the batch front-end can show each line as it arrives. To get the display's format I'll write a TapeText helper around ShowXHelper: the mantissa, then a blank and the exponent when there is one. Reusing the display routine this way, and not building a second formatter, keeps the tape and the display from drifting apart. Stack lines get a register-letter prefix. A trace hook on the host interface feeds the same tape when TRACE is on, so the test host needs that override as well. The batch tool gets --tape and --tape-trace.

The test should pin down several things. X printed with FIX 2 has to read "12345.00". The stack print should come out as X, Y, Z, T in that order. In ENG mode the exponent should sit after a space. Printing 10,005 lines must leave exactly 10,000, with "5" at the front. Text() should end every line with CR LF. Saving to a directory that doesn't exist should return false.